Several protocol and updater source files each carry their own hex digit, hex pair and byte-to-hex helpers, and the packet framing header declares hex conversions that have nothing to do with framing. Hex text handling should live in one shared place, and every caller should get identical results.

Today `HexDigit` is copied into the packet framing code, the custom Zem transact, the 73002 driver and the JX binary sections. `Hex2` and `HexByte` are re-written with `snprintf`, and the framing header exports `BytesToHexUpper` and `HexToBytesLoose` even though other modules want them only as text utilities. I will move these into one shared hex header. The framing header will include it so callers of `BytesToHexUpper` still compile. `HexPairsToBytes` moves out of the checksum header the same way, and the private copies go away.

There are two decoding rules, and I must keep them apart. `HexToBytesLoose` turns a bad pair into 0, while `HexPairsToBytes` stops at the first bad pair. `BinaryRootFromHex` already uses the stop rule, so it can switch to `HexPairsToBytes` directly. Both rules drop an odd last digit. The pair reader must return -1 when fewer than two characters remain. That keeps `Transact` rejecting requests shorter than two characters and keeps `ReplyByte` in bounds. Tests should pin lower-case input, upper-case output, odd lengths, a pair that is not hex in each decoder, and values above 0xFF masked to one byte.